The replay benchmark deletes each run's working directory as soon as that run finishes. When a run looks slow or odd, nothing is left to profile or inspect afterwards, and the only option is to edit the tool by hand. I'd like an opt-in command-line option, `--keep`, that leaves those directories in place and tells me where each one is. Default behaviour should stay as it is today: clean up after every run. The option should also be listed in the usage comment.

Right now the innermost loop of `main`, after printing a run's figures and folding its exit code into `ok`, always calls `fs::remove_all(directory, ignored)`. That is fine for plain benchmarking, but it leaves nothing to profile. The directory is created per program, mode, size and run, so it already holds exactly what a profiling session needs. It only has to survive.

I'll parse the new flag the same way as the other flags in the argument loop, with a `strcmp` against `--keep` that sets a `keep` bool, false by default. Where the removal happens, I'll branch: if `keep` is set, print "kept <directory>" and skip the removal; otherwise remove as before. I'm not adding a path argument or moving the directories somewhere else. The existing per-run directory is already the right unit, and printing its path is the least intrusive way to make it findable, because the runs are interleaved and the names aren't obvious.

The printed line joins the figures on stdout. Anything that parses that output will see an extra line per run, but only when `--keep` is given, so the default output doesn't change. With many sizes, modes and runs, kept directories pile up on disk; that's the user's choice. The `ok` accounting and the printing of figures stay as they are. The usage comment at the top should list `--keep` and explain what it does.

A test should check that with `--keep` each directory still exists after its run and its path is printed, and that without the flag the directory is gone.